The comment above the line-break copy in InitText is garbled: "nothing else every program runs" reads like a typo, and it is unclear what "fewer bytes" is compared against. Reword it so readers understand why all four bytes are copied at once.

InitText picks one of kLineFeed, kCarriageReturn or kCrLf from DefaultTextLineBreakStyle. It then copies sizeof t.LineBreak bytes into t.LineBreak with a single std::memcpy. The comment is meant to justify copying the whole four bytes. A full-width copy becomes one store of an immediate. A narrower copy, such as two bytes, would pull a constant from read-only data, and that page would otherwise go untouched during a run. The current wording is muddled. "Fewer bytes are stored as a constant" leaves "fewer" without anything to compare against, and "nothing else every program runs reads" is broken grammar.

I only want to rewrite the comment. The memcpy and the selection logic stay exactly as they are. I'll name the alternative concretely as "a store of two" and say the page is one "nothing else a run takes reads", which keeps the original meaning. There is no behaviour change, so there is nothing new to test.